When no drawing is open, the facade section reports the problem as a host failure (acad::Error), the same way as a real host fault. It should be reported as a generator error instead, separate from host failures. The header comment should describe both failure kinds accurately.

Right now dibujarSeccionFachada checks the block files, attaches, calls ocultar, and then throws acad::Error("No hay ningún dibujo abierto") if there is no document. That makes "no drawing to attach to" look like a host failure. It is really a precondition of our own generator. The dialog is already being moved to a shared drawing runner that shows "Error al dibujar: " and keeps what was drawn. So the distinction is about what kind of error this is, not about how the message gets shown. I will throw ErrorGenerador from kit/errores.h instead. The host's own exceptions stay acad::Error.

The header comment has to say that there are two failure kinds, that both keep what was drawn, and that the caller still shows its dialog again either way. The test for the no-document case should expect ErrorGenerador. It should also still check that ocultar ran exactly once and that model space stays empty. The throw comes after hiding the dialog, so that order is unchanged.